When the opening book merges a move it already holds, it adds the weights with plain addition. A move repeated across many games can push that sum past what the weight field holds and wrap it. Merged weights should stay within range instead.

AddNode looks for an entry with the same lock and the same Piece, ToRow and ToCol. It first checks the entry at `at`, then scans backward and forward while SameLock holds. Each of the three hits does `Weight += node.Weight`, so nothing stops an overflow. This probably matters more now, because SetFromFen will number a loaded game's pieces the same way a new game does. A loaded game's move should then match the same Piece and merge into one entry instead of being stored as a separate one.

I am moving the summing into a single helper that probably clamps at the weight type's maximum. All three merge sites then call it and cannot drift apart. Patching each `+=` with its own check would repeat the logic. I still need to check the declared type of BookNode::Weight, whether it is signed, and how weights are serialised, so the cap is correct. A new move is still inserted with its weight unchanged. Tests should cover three cases: two ordinary weights summing exactly, a sum near the maximum staying at the cap rather than wrapping, and a match found by the backward or forward scan getting the same treatment as a match at `at`.